The LSTM cell's fused activation is wrong in part of its input range. When a tanh's input is strongly negative, so that tanh is about -1, and the gate sigmoid multiplying it is only moderately small, the cell update and the hidden output come out as 0 instead of about minus the sigmoid. Both the candidate times the input gate and tanh(cell) times the output gate are affected, so hidden values can be badly wrong for ordinary inputs. The products should stay accurate whenever the true value is not tiny. The speed of sharing one division per product should be kept.

Right now ActivateGroups clamps every gate sum, and the new cell, with exp2_exponent to [-124, 124]. It builds each tanh with tanh_fraction. It then forms sigmoid × tanh as numerator / (sigmoid denominator × tanh denominator), so each product costs one division. For a tanh near -1 the exponent can reach 124, so its denominator is around 2^124. A sigmoid denominator above roughly 2^4 is then enough for the product to pass float's 2^128 and become infinity. The finite numerator over infinity gives 0, while the exact result is about -sigmoid, which can be several percent. The same thing happens in the hidden output through tanh(cell).

The denominators have to be kept small without giving up the shared division. tanh already rounds to -1 from u = 26, which is x about -9.01, so clamping its exponent at 28 changes no tanh result. It also bounds the tanh denominator by 1 + 2^28 in magnitude. With a sigmoid denominator of at most 1 + 2^124, the product can then overflow only where the sigmoid is below 2^-100. There a result of 0 is off by less than 2^-100 times the tanh.

Dividing twice would also fix it, but that loses the saving. Narrowing the sigmoid clamp would move the sigmoid's own error bound instead. So I want a separate clamp for tanh exponents, exp2_tanh_exponent, whose lower end is exp2_exponent's -124. In the first loop, every gate with k % 4 == 2 is a candidate and takes this clamp, and so does the cell's exponent. A tanh fraction meant for these products, tanh_fraction_for_product, and a named sigmoid_times carry the division and state the bound in one place. NaN still has to pass through the clamp, which works because max and min pass their second operand's NaN.

The cell state needs a check too. Dividing by the forget gate's denominator shrinks |c|, and the scaled candidate term adds at most about 2.9, so the stored state does not overflow. Tests should pin down a few things. The sigmoid × tanh product, for the hidden value and in the cell's -2 log2 e units, should be within 1e-6 relative of the exact value down to 2^-100. tanh should still reach exactly ±1 beyond its range under the new clamp. The existing tanh error bound should still hold with the new fraction.